When a new sign-in starts while the host check's cookies are still being written into the previous sign-in's cookie jar, the previous sign-in's web context is dropped. The writes that are still in flight, and cookie reads that are still out, can then finish against the freed data manager. The program should get through this without touching freed memory. It should keep running normally afterwards and take further sign-ins, with no sanitizer reports and no critical log messages. A regression test should hold the writes open across the next sign-in to prove this.

At present a JarWrites record is attached to the view and reference-counted through unrefJar. The record tracks pending writes and parked watches. PendingWatch holds the policy decision until the check is done. Neither of them holds anything that keeps the website data manager alive. watchRequest calls webkit_cookie_manager_get_cookies and passes the cookiesRead callback. The jar writes go through the same cookie manager. A cookie manager keeps only a plain pointer to its data manager, and an in-flight request keeps the cookie manager alive. So when the next sign-in drops the first sign-in's context, the data manager can be finalized while a request is still out. When that request ends, the cookie manager reaches into freed memory.

The fix is to take a reference on the data manager for as long as the requests need it. The owners are PendingWatch for a single read and JarWrites for the whole batch of writes. I don't want the view or the context to outlive the sign-in, because the next sign-in means to drop it. I also can't release the reference inside the callback itself. The request's task is probably still alive at that point and still touches the cookie manager, and dropping the last reference there would recreate the bug on the way out. So the release goes through a default-priority idle source whose destroy notify is g_object_unref, which lets go one main-loop turn later.

Edge cases matter here. The jar's reference has to be released only when refs reaches zero, not when the view goes away, because writes can still be pending after jarViewGone. A watch that finishes early through finishWatch never takes a reference at all. The field stays null and the release function has to tolerate null. In cookiesRead I clear w->cookies after releasing it so it can't be released twice.

The test uses the test-hooks build, which holds the host check's cookies. While they are held, a second sign-in starts. SIGUSR1 then lets the writes go into the first jar. After that a third sign-in must still start, and the program must exit with status 1 on close. The log must contain no "AddressSanitizer" report and no "CRITICAL" message.